When the user closes the last window on screen with the window system's close button, the program should end with status 0. A window that is only hidden should not keep it running, and a window whose CancelClose refuses should stay open. Likewise, choosing the Quit menu item should quit when no application handler takes it. Programs shouldn't have to wire this up themselves.

Today the application object lives in the lifecycle state, and GetAppObject reads it from there. RuntimeRegisterAppObject and the Application::MenuBar setter both walk the registered windows and call ApplyProgramCommands. Window::ApplyProgramCommands then asks GetAppObject for the application's menu bar. So the window layer already reaches up into Application and Lifecycle. Quitting on the last user close, or routing a chosen menu item, would need Quit and the application's handlers from inside the window code, which tightens that loop. Instead I want the window registry to hold only what windows need: the program command bar and a hook for a user close. Lifecycle installs both hooks in RuntimeInit: one quits when no registered window is visible, the other dispatches menu commands to the application and falls back to Quit for a Quit item. Window then drops its Application and Lifecycle includes.

The app storage moves into this file as a never-destroyed static, so static destruction can't tear the application down after the toolkit is gone. Registering nil from RuntimePerformFinalizers clears the command bar too. The MenuBar setter pushes the bar only while this application is the registered one. A test should pin down that a refused close doesn't quit, that closing while another window is shown doesn't quit, and that closing while the other window is merely hidden quits exactly once.